When a remote client asks HOP:STAT? or SWE:STAT?, it learns only whether the run is going plus the hops made or the last frequency. It cannot tell whether the timing ran with realtime scheduling or how many ticks came late. Both queries should report the scheduling (REALTIME, NORMAL or NONE) and the late-tick count, so clients can judge how trustworthy the timing is.

Today the Exercisers interface declares hop_status() and sweep_status() as const. They return "RUN,<hops>" / "IDLE,<hops>" and "RUN,<MHz>" / "IDLE,<MHz or NONE>". The remote implementation ticks its runs from SystemTimer objects on the GUI thread, so there is no scheduling class to report and no count of late ticks. I am moving those ticks onto the timing thread (actions::TimedRun). Because of that, a status query has to pull the run's latest news into the state before it answers. That answer has to be fresh and not up to one follow period (kFollowMs, 33 ms) behind. So both status methods lose their const. The alternative is to keep them const and read cached fields under mutable, which would hide real state changes behind a const signature.

The new format adds two comma-separated fields after the existing ones: the scheduling keyword and the late count. In the remote implementation that count is news.late + news.skipped. IDLE answers keep the same shape, so parsers see a fixed number of fields. The help strings for the status queries in the command table should show the new example. A test should pin down the four-field answer in both the RUN and IDLE states, with the caller-driven driver. It should also check that after stop the answer carries the run's final counts.